The stage widget repaints by taking a mutable reference to the game's screen state and clearing its change marks (changed cells, cleared rows, panel flag) as a side effect. The view should only read what changed and leave resetting the marks to the game, so drawing no longer mutates game state.

Today `ProgramarRepintado(Pantalla&)` calls `Destellar`, walks `celdasCambiadas`, checks `panelCambiado`, and resets each mark after scheduling its `update`. That makes the widget co-own bookkeeping that belongs to the game, and it is why the main window had to hand over `juego_->pantalla()` by non-const reference. Elsewhere the game is being split so that it hands out a snapshot of pending changes, probably clearing them as it does so. I'll give the stage a const `Cambios` with `celdas`, `filasBorradas` and `panel`, and pass `Destellar` just the row bitset. Every reset disappears from the widget.

The panel still needs the current screen for `Captar`, so I'll read it from the widget's own `pantalla_`, which I still need to check holds the live state. The main window changes its call to `juego_->TomarCambios()`. A test should check that a snapshot with no marks schedules no repaint and starts no flash timer. It should also check that a second snapshot taken without new game activity comes back empty, because nothing resets the marks any more except the game.